The drawing code for the winding scheme repeats the same low-level details in each file that draws a part of it: the dash pattern for end connections, the rounding of colour arguments, the bare colour numbers for phases U, V, W and for the three belts, and the scaling from text columns and rows to screen pixels. Changing one colour or the grid-to-pixel scale means editing several files and hoping none is missed. I want these shared once, in one place, while the picture on screen stays exactly the same, pixel for pixel and colour for colour.

Today the phase-path file, the step-element file and the conductor-pattern file each carry their own anonymous-namespace `color_of`, which rounds a double ink through `round_plain`. The two path-drawing files also each define their own `dashed = 0xFF00`. Colours are bare numbers: phase U is 15, V is 12 and W is 9 in `draw_phase_paths`. Belts 1, 2 and 3 are 15, 9 and 12 in both `draw_slot_tables` and `draw_conductor_pattern`. Every cell position becomes a pixel through `cell_col * 640 / 80` and `cell_row * 480 / 30`, written out inline wherever it is needed.

None of this is wrong, but it is copied. The phase colours also have to agree across `screen.set_color`, every `print_label` call and the `ink` assignments. Nothing ties U1's label to U's ink except that both happen to say 15. The belt colours coincide numerically with the phase colours, but they mean something different: belt 2 is 9 while phase V is 12. So I keep them as separate names, even though merging them by value would be tempting. I plan one shared header, scheme/drawing.h, holding `color_of`, `path_dashes`, `phase_u_color`/`phase_v_color`/`phase_w_color`, `belt1_color`..`belt3_color`, `columns_to_x`, `rows_to_y` and `half_columns_to_x`. Each drawing file includes it instead of its local copies, and the now unused `<cstdint>` includes go. The definitions in the header need to be inline or constexpr so that several translation units can include them.

The catch is keeping the output identical. These are double computations, so `columns_to_x(c)` must evaluate as `c * 640 / 80`, multiply first and then divide, not as `c * 8`, or rounding could shift a point. `rows_to_y` likewise mirrors `* 480 / 30`. At call sites with products, such as `col_step * pole_count * 640 / 80` in `wrap_dx` and `bulge_sign * row_step * 640 / 80` in the bulge of `mid_y`, the left-to-right evaluation already forms the product first. So passing that product as the argument keeps the same order. The right-edge check `col_step * 640 / 160` needs its own `half_columns_to_x`, because halving after the column scale would reorder it.

One oddity I will preserve rather than fix: the bulge of an end connection uses `row_step` scaled by the column factor, 640/80, not the row factor. Writing it as `columns_to_x(row_step)` keeps that behaviour visible without changing it. Whether it is intended is a separate question. The literal `640` in the test `seg_x2 > 640` is a screen-edge bound rather than a conversion, so it stays as it is. The `+ 5`, `- 7` and `+ 2` offsets are per-element nudges and also stay at the call sites.

Other places that probably still hard-code the same scale or colours need a look, for example anything else calling `draw_line` with a dash pattern or setting colours per belt. They should include the header too if they repeat these values. The window-host work happening alongside, such as moving frame slots and dialog state into their own headers, is independent of this.

A test should record every drawing call through a fake screen: line endpoints, circle centres and radii, colour, dash pattern, cursor positions and label text. It then compares a full scheme run with the output from before the change, for at least one configuration with several poles so that phase W's wrap-around copies and the right-edge cut-offs are exercised. It should also pin down that U1/U2 labels use the same colour as U's ink, and likewise for V and W.